Re-initialising the locale settings does not work: once a Russian locale has been applied, switching the environment to a non-Russian locale and re-reading still leaves Russian separators, date format and names. The header comment also lists the wrong environment variables. Re-reading must always give a consistent result.

Today InitLocaleSettings checks LC_ALL, LC_NUMERIC and LANG in that order and stops at the first one that is set and non-empty. It calls SetRussian only when that value starts with "ru". Otherwise it returns without changing anything. The US values live only in the static initialisers of the globals. So the first call works, but after a Russian call, a later call under "C" leaves everything Russian. The header comment is wrong too: it names LC_TIME, which is never read, and leaves out LC_ALL.

I'll move the US values into one function that runs at the start of every call, then apply the Russian override on top when it matches. I'll drop the duplicate static initialisers so there is a single source of truth. Because the globals start empty until init, I should probably check that nothing reads them during static initialisation in other translation units. I'll also rewrite the header comment to describe the real lookup order and the US fallback ('.', M/d/yyyy).

A test should set LC_ALL to ru_RU.UTF-8 and check ',', dd.MM.yyyy, grouping and a Russian month name. It should then set LC_ALL to C, re-init, and check '.', M/d/yyyy and "March". Finally it restores the original LC_ALL.